Every caller that opens a paged list repeats the same work: open the list's columns statement, read its record, find where the key column stands, then build the pages. RecordBrowser, the benchmark and the test helper all do this by hand, and they differ slightly. For example, some bind the params and some don't. The list pages should open themselves in one step, handing back the columns and the engine's error message.

Today each caller builds a Dataset from columnsStatement(), calls setSql and sometimes bindAll, and opens it. It then takes record().indexOf(keyColumn) + 1 as the ordinal and passes that to the ListPages constructor. The copies in the benchmark and in returnToRow skip bindAll. That is a latent difference, because the column statement may carry params. I'll add a static open on ListPages that runs the columns statement through the file's existing helper. That helper binds params. The static open fills the caller's QSqlRecord and returns std::nullopt with the error on failure. The helper is named open, which would clash with the new static member inside member bodies, so I'll rename it openStatement. The header now needs QSqlRecord, and the source can drop its own include.

A missing key column gives indexOf −1, so the ordinal becomes 0 and the pages fall back to single-step reads. The constructor already handles that case. Callers still need the record: RecordBrowser hands it to the model, and returnToRow reads the key's position from it. So the new function returns the record through an out-parameter rather than discarding it. The test helper grows an optional record pointer. Tests should confirm that a failing statement yields no pages plus a message, and that the key ordinal matches the column's position.